There is no way to get the offered traffic of a call volume, meaning calls in an interval of some minutes at some handling time, without running a whole day plan. Callers of the C library and the command-line tool want that figure on its own, and it should agree bit for bit with the traffic the day plan gives each interval. Bad arguments and overflow should be refused clearly.

Right now PlanDay works out each interval's traffic inline. It computes `seconds` from `settings.interval_minutes * 60.0` once and divides `in.calls * in.handling_time` by it. It then refuses with kTraffic when the result is not finite. The formula lives only inside that function, so anything else that wants the number would have to copy it. A copy risks a different order of operations and a bit-different result. I'll move it into an inline OfferedTraffic in the header, keeping the same order of multiplication and division, and have PlanDay call it. That way the plan and any standalone entry point share one expression.

The C entry point refuses a null output, calls that are not finite and non-negative, and interval minutes or handling times that are not finite and positive. It then reports overflow when the result is not finite. Tests should pin the 400 calls, 30 minutes, 180 s case at 40 erlangs. They should also pin negative zero passing through, denormal edges, overflow from a tiny interval or a huge product, and bit equality with the day plan's per-interval traffic. The CLI needs a subcommand and golden files as well.